The interpreter tests check the same behaviour in two places. Operator precedence, signs, literal text and several syntax-error codes are asserted in ad hoc strings in the Interp fixture, and again, or nearly so, in the table-driven Semantics tests. The Interp copies run only one way, while the Semantics operator table runs every case both with and without the fast path. I want each of these behaviours pinned once, in the tables, so that a change in meaning is caught in both modes. The Interp fixture should keep to what only it covers.

Today `ArithmeticPrecedenceAndSigns` in the Interp fixture packs many expressions into a few `run_home("out(...)")` calls and compares the joined output. It covers precedence, `%` with negative operands, comparisons, `not`/`and`/`or`, how numeric literals keep their written text (`1.50` staying `1.50` until it takes part in arithmetic), `cat` mixing, and the rejection of `2*-3` with `SE_INVALID_EXPRESSION`. `CellCallsWithArguments`, `Loops` and `ErrorReportNamesTheCell` also carry single-line checks of error codes: `SE_BUILTIN_CALL`, `SE_BAD_DO`, `SE_BAD_FOR`, `SE_SET_TARGET`, `SE_BAD_SET` and `SE_RESERVED_MISUSE`.

The trouble is where these checks live. The Semantics `Operators` table runs each case through `for (bool fast : {false, true})`, so an operator fact stated there is checked on both evaluation paths. The Interp version checks only one. When a case fails inside a long concatenated string, it is also hard to tell which expression broke. `ParserMessages` pairs each bad script with its code and message text, which is a stricter check than the bare code comparison in Interp. So the better home for these facts is the tables, not a second set of hand-written strings.

I plan to move the literal-text and sign cases into the `Operators` table as one row each: `-2 * 3`, `1.50`, `1.50 cat 'x'`, `1 + 1.50`, `2 * 1.50 cat 'y'`, `'a' cat 1.50`, `'1.50' = 1.50` and `'1.5' = 1.50`. The `2 * -3` rejection goes into `ParserMessages` with "Invalid expression". After that I can delete the whole Interp test, along with the error-code lines in the other Interp tests. I'm not simply copying every Interp string into the table, because many of them are probably covered there already. Before I delete anything, I still need to check that the table covers plain precedence, `7 % 3` and `-7 % 3`, the boolean operators, `-'5'` and `2/3`. The same goes for the `ParserMessages` rows for bare `max`, a bad `do ... until`, both malformed `for` forms, `set 3 to 4`, `set home not 4`, and `if` used as a value. `do {} 1` and `1 + if` are there, but they are not the same scripts. Anything I find missing should become a table row rather than stay behind in Interp.

A few points need care. `out(1.50)` must show "1.50", yet `'1.5' = 1.50` gives 0 while `'1.50' = 1.50` gives 1. That means comparison sees the literal's text, and the table should state both outcomes. `2 * 1.50 cat 'y'` gives "3y", which pins both precedence and the loss of literal text after multiplication. The Interp checks that stay are the ones tied to the fixture's own behaviour: `out(max())` giving `SE_BUILTIN_ARG`, the argument-list release case, and the cell-name error reports.

In the same pass I'll tidy the `LowStoreRunsAlikeBothWays` cases in CompiledExpr. Their trailing `from`, `to`, `if_first_pass` and `must_go_low` fields are hard to read after a long web literal, so I'll group them into a `run` member placed before the web. The loop then reads `c.run.from` and `c.run.to`. This changes only the test layout, not what is run.